Two documentation claims have nothing holding them to the code. The first is the example event log in docs/cellsim.md. The second is what docs/study.md says about the buffer: in the shipped cell a part placed in the buffer never leaves it, and with a slower arrival the buffer is emptied. If the simulator, the shipped configuration or the shipped script changes, these texts can go stale without anyone noticing. I want the virtual-time end-to-end tests to check both claims against the event log that the shipped configuration and script actually write under the panel's own cycle, so that docs and behaviour stay in step.

The virtual-time suite already drives the panel through E2eRun. It opens a scenario folder, presses Load Configuration and Read Switch, and stops when endWhen holds. Every existing test uses a scenario folder of its own. Nothing runs the shipped config_6an.klc with its shipped script. Nothing compares the event log it writes against the docs. So the example log in docs/cellsim.md and the buffer statement in docs/study.md are kept true only by hand.

The shipped configuration ships with its event log not switched on. To get a log, I need a copy of config_6an.klc with an "events = cellsim-events.jsonl" line in place of the shipped line for that key. I don't want to keep a second hand-written copy of the configuration in a test folder, because that copy would drift exactly as the docs can. So I read the installed file from CELLSIM_DATA_DIR. I find the line for the key, either live or commented out as "# key = ", and replace it. I write the result into a fresh temporary folder named from steady_clock. If the key is missing from the shipped file, that should be a test failure, not a silent pass. The same substitution also covers the second test's change, "arrival_ms = 4000". The scenario folder holds only the configuration, so the script presumably resolves from the installed data folder, which is what I want to exercise. I put this in a helper that returns the log text. It scopes the E2eRun so the run is torn down before the log is read, then removes the folder.

For the cellsim doc, I locate the fenced block that starts with {"t":0,"event":"load". I require the log to begin with exactly that text. Running until macrosStarted reaches 3 should be enough to cover the example. If the run stops too early, the prefix comparison fails visibly, and I print twice the example's length of the actual log to make the mismatch easy to read. A prefix check, rather than whole equality, keeps the doc short without forbidding later lines.

For the study doc, I run to the end: partsDelivered == partsPlanned, over the shipped 200 parts. I count "\"to\":\"buffer\"" and "\"from\":\"buffer\"" in the log. With the shipped settings, parts must be placed in the buffer and none taken out. The study's explanation is that the decision takes a part out of the buffer only in a sweep that sees no part on the belt, and the next part arrives 1.5 s after each pick. With arrival_ms = 4000, some must come out. I assert placed > 0 in both cases, so the "never leaves" case cannot pass simply because nothing went in. I also print the counts, since they are the evidence the doc cites. The test also requires that the run did not give up and that the load status is 0.

Counting substrings depends on the log's key spelling. That is fine here, because the same spelling appears in the documented log and a rename should fail loudly. Separate log-side changes make the event log end with an end line when it is let go of in an Ei outage. The example is a prefix, so that end line does not affect it. I still need to check that DOCS_DIR is defined for this test target in the build, alongside CELLSIM_DATA_DIR. I also need to add the chrono, filesystem, fstream, functional and sstream headers.